The chart in the Graph window can only be looked at. It cannot be copied, saved or printed. On a high-DPI screen it also looks blurry, because it is a fixed pixel image that gets scaled up. The command-line tool can only write the chart as a PNG at screen resolution.

Users want these things:
- Copy the chart with Ctrl+C or from a context menu.
- Save it as PNG, SVG or PDF with Ctrl+S.
- Print it with Ctrl+P.
- See it drawn sharply at the screen's own pixel ratio.

Copy, save and print should stay disabled until something has been drawn.

Today `Canvas` draws straight into a `QImage` that `Picture` owns. The first use of the canvas creates a white image of the control's size. From then on every `LineTo` and every fill turns into pixels through the private `plot` and `fill` helpers. That image is all that remains of the drawing, and `TImage::paintEvent` paints it at 0,0.

With only pixels kept, I have no way to produce a vector SVG or a PDF page. I also cannot rasterise again at a device pixel ratio of 2, so the picture is upscaled and blurs. The cause is that the canvas throws away what was drawn and keeps only the result.

I won't bolt on a second image at double size. I'll make the canvas record commands into a `Drawing`, taken from the drawing header that now also holds `TColor`, `ToRgb` and `SubstituteFont`. The `Canvas` holds a `Drawing&` instead of a `QImage&`, and the clipping rule stays part of its contract.

`Picture` keeps `std::optional<Drawing>`. `IsDrawn()` reports whether the drawing has a value, which replaces the old check for a null image. `drawing()` exposes the commands for the SVG and print paths. `Raster(scale)` rasterises on demand through a mutable `RasterCache`, so repeated paints at the same ratio don't redraw. `image()` remains as the scale-1 raster, for callers that want plain pixels. Rebuilding from commands also handles a window moved to a screen with another ratio: the next paint simply asks for that ratio.

The actions in `TForm2` have to be enabled at the moment the first line is drawn, and the form should not have to poll for it. So `Picture` gains `OnFirstUse`, a stored callback that `canvas()` fires once on first use.

Edge cases I need to keep in mind:
- Before first use, `drawing()` must not be called, since it dereferences the optional. Callers must check `IsDrawn()` first.
- `Raster` and `image` return empty images until first use.
- The header comment says the drawing holds what was drawn since the picture was last cleared. A clear must therefore reset the command list, not append to it, or old commands would pile up.
- The callback must fire only once, even if the canvas is cleared and reused.

Elsewhere, `TImage` now paints `Raster(devicePixelRatioF())`, and `TForm2` builds copy, save and print on top of `drawing()`. The scan tool writes through `WritePicture` with a `--scale` option. Any other users of the removed members (`TColor` and `SubstituteFont` in this header, and `plot`) need a look.

Tests should pin down the following:
- The raster at scale 1 matches the pixels the old direct drawing produced, with the same one-pixel lines and clipping.
- Scale 2 doubles the size.
- `IsDrawn` is false before first use and true after.
- The first-use callback fires exactly once.
- The cache is refreshed after new drawing.